In the game-settings area of the turn dialog, the label that names the seconds field is too narrow, so its text is clipped for at least some clock modes. The text changes with the chosen time mode. The minutes field, its "分" unit, the seconds label, the seconds field and its "秒" unit should all fit on one row. Each part should stay readable and none should overlap.

The minutes spin box now runs from x=50 with width 30 in dialog units. The "分" label sits at 82, and `secondsName` sits at 92 with a width of only 18. `secondsBox` starts at 110, and "秒" at 136. `secondsName` is filled in elsewhere, probably by `ShowSettings`, with text that depends on the clock mode (the combo box includes "フィッシャー(加算)"). Eighteen units is too narrow for the longer wording, so it gets cut off. I could shorten the label text, but that makes it less clear. I could move the whole row, but the dialog width and the status label below it (ending at x=144) limit how far things can go.

Instead I'll take two units from the minutes box (30 to 28) and pull "分" back to 80. That lets `secondsName` start at 89 and widen to 23. `secondsBox` moves to 113, and "秒" moves to 139, so it ends at 147. That is a bit past the status label's right edge. I still need to check that this fits inside the dialog's client width. I also need to confirm a 28-unit spin box still shows `MAX_MINUTES` in full with its arrows. A test or visual check should cycle every time mode and confirm the seconds label text is not clipped and nothing overlaps.